The per-row measure columns are hard-coded: one roduzuz count followed by ten index values, with a column count of traits plus 11. The sweep code separately guesses which columns count as measures by skipping any named "unused". The wanted outcome is for the measure set to come from one shared definition. Adding, removing or hiding a measure should then update the data rows and the sweep tables together, without either silently falling out of step.

Right now Columns() returns gNumberOfTraits + 11, and WriteData fills each row with the allele frequencies, then gNumberOfRoduzuz, then gIndex[0..9]. The eleven is a bare number tied to that exact layout. On the sweep side, MeasureColumns keeps every column whose name is not "unused". So the two files each carry their own idea of what a measure is.

I'll have both read the shared measures table. Columns() becomes traits plus kMeasureRowCount. WriteData loops over kMeasureRows and stores MeasureValue for each entry. MeasureColumns looks each column up with FindMeasureRow. It keeps the column when no measure row matches, since trait columns probably won't match. It also keeps it when the row's inSweeps flag is set. I'd rather keep the order and count in one table than patch both magic numbers, because the next new measure would break them again.

The table has to list the roduzuz count and the ten indices in their current order, so existing output keeps its layout. The column names in PopulationData need to match the table's names, and I still need to check that. A test should check the row width, check that each cell's value matches its measure, and check that a measure with inSweeps off drops out of MeasureColumns.